Reading files has no counterpart to our careful writing. Today a file is read with a plain QFile and readAll. If a read fails partway, say because a network share drops or a stick is pulled out, or if the file is absurdly large, the program can go on with truncated or huge data. It can also report an unhelpful code. We want a file to be read to its end with every read checked, or refused as a whole with a message naming the file and the reason. Writers that only accept a QIODevice, such as the PDF writer, should also get the all-or-nothing replace on save.

The file module already has WholeFile for writing. It writes under a side name, checks every write, syncs, and renames into place. readError(path, code) builds "Could not read '...': ..." from an errno via reason(), where 0 means "the file ended early". No read helper uses it yet. Callers such as the registry open a QFile, call readAll, and then check f.error(). A short read that still returns data slips through, and nothing bounds the size.

I want one function that reads a path whole, taking a byte limit. It opens the file and turns an open failure into a FileError, using the device's own errorString. The code is EACCES when the QFileDevice reports PermissionsError and EIO otherwise, so callers like the registry can still map permission failures to AccessDenied. For a non-sequential file I compare the size against the limit before reading, and refuse with EFBIG. That needs its own reason text, "the file is too large", since strerror's wording is poor. Then I read in 16 KiB blocks. Any negative read throws, and the running total is checked against the limit on every block, so pipes or files that grow are bounded too. If fewer bytes arrive than the size seen at open, the file was cut off while it was read, so I throw with code 0. The block loop takes any QIODevice, so pipes and in-memory buffers can use it too.

For the PDF writer, I wrap WholeFile in a QIODevice subclass. WholeFile::write throws, but writeData must not throw through Qt. So I catch the FileError, keep it, set the error string, and return -1 from then on. commit() closes the device and rethrows the kept failure, or commits the file. start() clears any old failure before opening. The destructor closes the QIODevice. Callers still need a look: the registry's load and save should move to these helpers and keep the message for RegError.

Tests should pin down several things. An exact-size limit should read the file whole, and one byte less should give the "too large" message. A missing file should yield a message naming the path. A device failing after 0, some, or more bytes than one block should give "Input/output error". Finally, a QBuffer should read through whole.